The tip-list picker shared by Morquell, Plovenna and Wistrabel only lists the *.txt files in the app's Text folder. When that folder is empty, a new user sees a blank list and an "Öffnen" button that does nothing. There is no hint about how to make a tip list, no way to open one kept elsewhere, and no explicit way to cancel. The empty picker should explain how to create a tip list. The user should be able to pick a tip list from any folder, and should have a visible cancel button.

Today frmDatei fills filDatei with the names of the *.txt files in folder_ and selects the first row. It has a single button, cmdOeffnen, which calls Choose. Choose returns early when no item is selected, so with an empty folder the click does nothing and the dialog can only be closed. Closing leaves Result() empty and result() Rejected. The dialog is correct but a dead end for someone who has never saved a tip list.

I want to add a word-wrapped label, lblHinweis, that appears only when names_ is empty. It will point to Tipp > Normal in Dorvantis and to the new button. cmdOeffnen should be disabled in that case, so the user can see it has nothing to act on. cmdAbbrechen connects to reject, which makes cancelling explicit instead of relying on the window's close box. cmdAndere opens QFileDialog::getOpenFileName, starting in folder_ and filtered to *.txt. An empty return leaves the picker open and unchanged. A non-empty return sets result_ through ToFilePath and accepts, the same way Choose does. Reusing the system file dialog avoids writing my own browser. The buttons move into a horizontal row: the other-folder button on the left, then a stretch, then Öffnen and Abbrechen. I will also name the list for accessibility and update the header comment.

The tests should check several things. With no files, the hint is visible and mentions "Tipp > Normal", Öffnen is disabled, and the other two buttons are enabled. When a file exists, the hint is hidden, and Abbrechen yields an empty Result and Rejected. A file chosen from another folder through the modal QFileDialog comes back as that exact path with the dialog Accepted. I probably need a helper like WhileModal that drives the nested dialog.